The run-log code, and a few neighbouring files, do not follow the project's formatting conventions. File-local helpers are named in the same capitalised style as the public functions, so a reader cannot tell at a glance which names are exported and which are private. Several lines also run past the column limit the formatter enforces. I want these files brought in line with the conventions, with no change in behaviour: the same log lines written, the same starts reported, and the same public function names for callers.

The run log has four helpers in an anonymous namespace: LogPath, Append, Member and Before. LogPath builds the log's path under the state directory. Append writes one JSON line with the run kind and an RFC 3339 time, then syncs the file. Member pulls a quoted member's text out of one of the log's own lines. Before orders two Times by seconds and then nanos. All four have internal linkage, but they share the PascalCase style of the exported NoteRunStart, NoteRunStop and RunStartsBetween, which hides that difference. Some lines are also too long for the formatter: the one building the JSON line in Append, the write-and-check line, and the two one-line definitions of NoteRunStart and NoteRunStop.

I will rename only the helpers with internal linkage, to logPath, append, member and before. The public functions keep their names because other code calls them, and renaming them would spread the change for no gain. The long lines get wrapped. NoteRunStart and NoteRunStop become ordinary braced bodies rather than being squeezed under the limit. The file keeps its logic as it is: the same format string, the same error wrapping text ("open run log", "write run log", "sync run log", "read run log"), and the same inclusive window check in RunStartsBetween, written as "not before from and not after to".

The edge case to check is name collisions with lowercase names. Inside the lambda there is a local called at, and append has a parameter called at, but no function in this file is named at, so nothing is shadowed. A function named before sits beside parameters named from and to, which is fine. member is only a free function and does not clash with anything in this file. I will still rebuild to confirm that nothing else in the namespace already uses these lowercase names.

The same convention goes into the neighbouring files. In the site-name handler, PathIn, IsSpace and IsUtf8 become lowercase while ValidSiteName, ReadSiteName and SaveSiteName stay as they are. In the evidence export, DescribeEvidence, Tested and the spreadsheet-text helper become lowercase, long string concatenations are wrapped, and a stray blank line goes. The run-log test's local helper At becomes at, and its long loop header over the window cases is wrapped.

No new test is needed, since behaviour does not change. The existing run-log tests are what should keep passing. They cover starts after a clean stop and after a kill, the first_line value, the inclusive window boundaries (300 to 400 keeping both ends, 301 to 399 keeping none), a missing log giving no starts, and malformed lines being skipped. Building and running them after the rename is the check that only names and wrapping moved.